The disk look-up, volume creation and mount loops in CmdRunner always wait 500 ms before their first check, even when the disk or volume is already there. This adds avoidable delay to every operation. The first check should run at once, while later retries keep the same spacing.

Today every polling loop in CmdRunner calls pause(500) at the top of each pass. That covers getContainerDiskName and createAPFSVolume (10 passes), getDiskNameFromMediaName (30 passes) and mountVolume (10 passes). So even pass 0 sleeps half a second before it checks isAbort or runs the command. What these loops wait for is often already present, and then the first sleep is pure latency. Making pass 0 skip the wait costs nothing when it misses, because pass 1 pauses anyway.

I'll put the rule in one small helper, pauseBeforePass(pass), that pauses 500 ms only when pass > 0. Each loop calls it instead of pause(500), so the four sites cannot drift apart. The pass counts stay the same. The total time a loop can wait drops by one interval, because passes − 1 pauses now come before the last check. I think that is acceptable, but it is worth confirming that no caller depends on the full budget. The abort check still runs right after the pause, so pass 0 now checks abort at once. A test with a recording pause_ stub should pin down that there is no pause before pass 0 and exactly 500 ms before each later pass.